In the console shown in the unmount dialog, pressing Tab or Shift+Tab moves keyboard focus to the next control instead of reaching the shell, so shell completion does not work. Tab should send a tab and Shift+Tab the terminal's back-tab to the shell. Ctrl+Tab and Ctrl+Shift+Tab should still move focus out of the console.

ConsoleTextArea overrides keyPressEvent and forwards KeyText(*event) to Event_KeyDown, so ordinary keys like a letter or Return already reach the shell. Tab and Backtab never get there. QWidget::event intercepts them for focus navigation (focusNextPrevChild) before keyPressEvent runs, so the user loses focus instead of getting completion. The fix has to sit earlier. I'll override event() and handle KeyPress for Key_Tab or Key_Backtab when neither Alt nor Meta is held. I treat it as "back" if the key is Backtab or Shift is down. With Ctrl held I call QPlainTextEdit::focusNextPrevChild(!back) so Ctrl+Tab still leaves, as in other text areas. Otherwise I send "\t" or "\x1b[Z". Either way I accept the event and return true, and everything else falls through to QPlainTextEdit::event.

The header needs the override and the class comment should mention the new behaviour. The test should open the dialog over a scripted shell channel and run a data table of keys: letter, Return, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. For each it checks the bytes written, whether focus stays, and that the text area stays empty.